Building and searching the key index is slow on large tables. Sorting compares whole keys fetched by record number from all over the key buffer, every bound search takes the same indirect route, and finding a record's position runs a fresh binary search each time. I want the index to sort and answer look-ups noticeably faster while giving exactly the same order: ties stay in record order and bound results do not change. Callers should also be able to ask whether the records were already in key order, so they can skip reordering work in the common case.

Today `keys_` holds record n's key at (n - 1) * length, and `order_` lists record numbers in key order. `Sort` first checks with `std::is_sorted` and, only if that check fails, calls `std::sort` on `order_`, using a comparator that runs `memcmp` on two keys found through their record numbers and breaks ties by record number. `LowerBound` and `UpperBound` call `std::partition_point` over `order_`, and each probe goes through `KeyOf(record)`. `PositionOf` binary-searches again with the same key-then-record comparison. Every comparison is an indirect, cache-unfriendly fetch of one or two keys, and `PositionOf` costs a log-n search on every call.

The cause is that the key bytes stay in record order while all the work happens in key order. I will rearrange `keys_` into key order once the sort is done, so position p's key sits at p * length. `KeyAt(position)` then reads directly, and the bound searches become plain binary searches over contiguous memory. `KeyOf(record)` can no longer be served from that layout and goes away. Any other code that calls it still needs a look, and probably has to switch to `KeyAt` or go through the position table.

For the sort itself I don't just keep `std::sort` over record numbers. Instead I build a small array of entries, each an 8-byte big-endian prefix plus its record number, so most comparisons are integer compares inside one array. Keys often share leading bytes, such as the blanks before a right-aligned number, and a prefix taken from those bytes would tell no keys apart. So I first find the length of the prefix that every key shares with the first key and take the eight bytes after it. When the prefixes are equal, the comparator runs `memcmp` on the bytes after `head`, then falls back to the record number. That keeps the old tie order. Keys shorter than shared + 8 are padded with zeros, and `head` is capped at `length`, so the padding never hides a difference.

Edge cases. A key length of 0 means all keys are equal, so the order stays 1, 2, ... and I return early. The already-sorted check now uses adjacent `memcmp` with `<=`. If it passes, `keys_` is already in position order and needs no copy. An `in_record_order_` flag records which path was taken, and a public accessor exposes it. `Sort` clears `positions_` at the start so a stale table never survives a re-sort. The reorder costs a second key buffer plus the entry array for a while, which I accept.

`PositionOf` becomes a lazily built inverse table in a `mutable` `positions_`, filled on the first call. A record number outside 1..size returns `order_.size()` instead of indexing out of bounds. Because the first call writes to shared state inside a const method, concurrent first calls from several threads would race. Whether any caller shares one index that way is worth checking. The header comment should say that the first call builds the table.

Tests should pin down several cases: unsorted keys with duplicates, whose order must match the old comparator including record-number ties; keys that share long leading blanks; keys that differ only beyond the eight prefix bytes; keys shorter than eight bytes; key length 0; and already-sorted input, which should report record order. For each case, `KeyAt(p)` must equal the key of `RecordAt(p)`, `PositionOf(RecordAt(p)) == p` for all p, and `LowerBound` and `UpperBound` must return the same positions as before for prefix bounds.